Today the tournament's picture is stored only as a full path to wherever the photo sits on disk. If the original file is moved or deleted, the picture is gone. Restoring the database to another program folder leaves it pointing nowhere.

Pictures should be kept with the records in the program folder, so they outlive their originals. Users should also be able to:
- drop a photo onto the window to set it;
- copy in the pictures that are still held by an old path, and see which of those are missing;
- see when a photo was taken, and whether that day differs from the tournament's.

Right now the picture window binds the "Picture" field to the path the user browsed to. `showPicture` loads that path directly, and `m_missing` shows when the file does not exist. So the record depends on a file outside our control.

I'll give selection and drag-and-drop one entry point, `takePicture`. It copies the file into the program folder under its content's SHA-256 and stores that kept name, so the same photo under two names is kept once. The existing tests that compared against the chosen path now have to compare against the kept name. `showPicture` should resolve a stored value against `programFolder`, so old full paths keep working until they are copied in.

`copyInAll` runs off the window thread, because copying many photos could stall the UI. An `m_copying` flag stops it being started twice. It must leave an old path alone when the file is missing and name it instead.

The taken-date label, `m_taken`, shows nothing when there is no path, when the image won't load, or when the photo has no date.

Tests should pin down:
- a kept picture still shows after its original is deleted;
- a dropped file becomes the picture;
- copy-in keeps old paths for missing files and names them;
- the photo's own date is shown.